When a counted record is inserted on the database server, the layer asks the server for the last automatic number as a separate step after every INSERT. We want the new row's number to come back with the insert itself, and tables without the counter column must keep working.

Right now, executarNoServidor scans every statement for INSERT INTO. If rows were affected, it reads ultimoNumeroAutomatico for the last table it found, and that is what the counters use to find the inserted row. That is an extra round trip on each insert, and it guesses the table from the statement's text. I want the server to hand back the counter column as part of the insert. That only works if the column exists, so I need a helper, colunaNumerada. On Access it returns the counter column unchanged, because the file engine gives the rowid whatever the statement. On the server it checks Existe_Campo once per table, caches the answer in m_colunasNumeradas, and returns an empty string when the table lacks the column. I also need contadorDaTabela to map a table name to its Contador.

The cache goes stale whenever the schema can change. So I clear it wherever m_definicoesServidor is cleared: in BASE_Definir, on a new server connection, and when a CREATE/ALTER/DROP/CLUSTER statement runs. The OVERRIDING SYSTEM VALUE handling, which advances the server's numbering, still has to stay, now only on that path. The insert path itself probably still needs to be wired to use the returned column. A test should check three things: the number comes back for a counted table, a table without the column still inserts, and a column added after the first lookup is picked up.